When the «Шкалы» (axes) option is switched on, the spectrogram shows a time axis and a frequency axis, but nothing says what its colours mean. Add a colour bar to the right of the picture that maps colour to level in the current units. It should follow the chosen palette and level scale, and show and hide together with the axes.

Today the main window holds two AxisWidget members, TimeAxis under the picture and FrequencyAxis on its left. viewChoicesChanged toggles both with choices.axes, and updateAxes recomputes their ticks from PaintBox2's size. There is no widget that reads out the colour scale, so a reader can't turn a shade into a magnitude. I'll declare a LegendWidget (forward-declared beside the others) as a Legend member next to the axes. It shows and hides with choices.axes rather than through its own menu item, because the request treats it as part of the scales.

In updateAxes the legend gets choices.levels, choices.palette, PaintBox2->height() and the number separator. That way a change of palette, level mapping or window size refreshes it on the same path as the axes. The layout code probably needs to reserve its width on the right. The test should check that it is visible, that PaintBox2 narrows by the legend's width, that the legend starts just past the picture's right edge, that its height equals the picture plus the time axis, and that the default unit is "|X|".